The six tool buttons on the toolbox never show which tool is in use, so a child can't tell at a glance whether they are on the pencil, the eraser, fill, a stamp or a patterned brush. The hover face is also washed out, which makes a button look disabled instead of inviting. And if the pointer leaves a button quickly or leaves the window, the hover face can stay stuck. The button for the current tool should look plainly pressed, visible from a distance. Hovering should brighten a button. Leaving a button by any path should restore its face.

Right now `ToolButtons::normalFaces` just sets all six buttons back to the pixmaps in `normal_`. `bBrush_MouseMove` calls `normalFaces` and then puts a `faded` picture, cached in `faded_`, on the hovered index. Nothing reads `w_.state.ToolMode`, so the faces never depend on the chosen tool. The hover face only clears when another mouse-move reaches something that calls `normalFaces`. If the pointer jumps away fast, or goes off the window, no such move arrives and the faded face stays. The `faded` look itself is lighter and washed out, so it reads as "off".

I'll split the work into two pieces of state, `hovered_` and `pressed_`, and one painter, `showFaces`, that draws from them. For each item it shows the lit face if that item is hovered, a pressed face if it is the chosen tool, and the normal face otherwise. Hover wins over pressed, so moving across the chosen button still gives feedback. `normalFaces` clears `hovered_` and calls `showFaces`, so the chosen button keeps looking pressed after a reset. The mouse-move handler sets `hovered_` and calls `showFaces`; an out-of-range index becomes -1 instead of returning early. Each button also gets an `onLeave` that calls `normalFaces`, but only when `hovered_` equals that button's index. That check stops a late leave from one button wiping the hover just set on its neighbour. I'm using the leave hook, not more mouse-move bindings on surrounding widgets, because leave fires however the pointer exits, including off the window.

To map a tool to a button I'll add a free function, `ChosenToolItem`. Pencil maps to 0, Eraser to 3, Fill to 5. Anything from `StampAnimals` through `StampPeople` maps to 2. Any tool in `kModelTools` maps to 1. Everything else, such as `Tool::None`, gives -1 and nothing is pressed. This relies on the stamp tools sitting next to each other in the enum, and on `kModelTools` in the tool tables listing every patterned brush; both probably need a check. I'll expose `pressedItem()` so callers and tests can read the result without comparing pixmaps.

The pressed face starts from the new `ArtStore::brighter` picture. I draw it one pixel lower on a transparent pixmap with the same device pixel ratio, then stroke a rounded frame twice: a 5-pixel `theme::OUTLINE` pen under a 3-pixel `BUTTON_YELLOW` pen, so it stands out at a distance. The lit and pressed pixmaps are built the first time they are needed and cached in `lit_` and `pressedArt_`. `faded_` goes away, though `faded` itself stays in `ArtStore` for now.

Outside this file, the header needs `app/tool.h` and the new members and declarations. Every place that changes `ToolMode`, such as the pickers under the stamps and models buttons and the click handler, has to call `showFaces` afterwards, or the pressed face will lag behind. I still need to look at those callers. Since `normalFaces` reads `ToolMode` now, existing calls to it will refresh the pressed face as a side effect.

Tests should pin down `ChosenToolItem` for each direct tool, for both ends of the stamp range and a stamp in the middle, for one model brush, and for `Tool::None` giving -1. They should check that `pressedItem()` follows a change of tool once `showFaces` runs, and that `normalFaces` leaves it alone. A leave on a button that isn't hovered must not clear the hover on another button.